On CPU drivers the gas-planet clouds are too expensive to animate. The colour currently moves every other step, and each of those steps makes a pass over the full grid that costs about as much as all the flow passes of a step together. We want the colour, and with it the fluid image, to move less often, each time by more steps of flow, while steps come more often in animation time, so motion per second stays smooth and cheaper.

Right now fluidStepKind returns First for step 0, then Colour on odd steps and Flow on even ones, so the colour advances by two flow steps every other step. The full-grid colour pass dominates on a CPU driver. I'm making the colour cadence a named constant in the header, FluidColourSteps = 4, and fluidStepKind will return Colour when step % FluidColourSteps == 0 (step 0 still First). That constant has to agree with ColorSteps in fluid.glsl, which probably needs its own look. To keep the cloud motion from getting choppier, FluidStepSeconds goes from 1.0 to 0.5. FluidMaxStepsPerFrame stays at 2.

The tests currently hard-code the kinds of steps 0 to 3, which no longer hold. Instead of replacing them with literals for a cadence of 4, I'll write the test against the constant. Over the first 2 * FluidColourSteps + 1 steps, there must be exactly one First and exactly two Colour steps, and the last one must be Colour. That catches off-by-one errors, like counting Colour from step 1 or letting step 0 count as Colour. The hazard test runs only 5 steps, which would barely reach one colour step at the new cadence. It should instead run 3 * FluidColourSteps steps, so that two colour steps and the flow steps between them are checked for read-after-write hazards across step boundaries.